The check for leftover service processes counts a node, python, bun or deno process as ours whenever its script path merely names a package. A user's own script in a folder or file called mcp-proxy or mcp-stdio-proxy, or under some unrelated node_modules, can be taken for a service and ended. Such a process should count only when its script lies inside the program's own package folders.

Reading the file server's PID file has a similar weakness. It accepts whatever sits at that path in a folder that may be in /tmp. That includes a link, a folder, or a FIFO that hangs the read. A PID should come only from a regular file of ours, in our own closed folder, and reading it should never block.

In these tests, find_processes_by_name and is_process_running take only a name and a process table, and service_program_identity takes an entry and a base name. Whether an interpreter process "runs" a service is decided from its argv alone. So a fake entry like node with /x/.bin/mcp-proxy matches, whatever folder it is in. On the PID file side, read_pid_file opens the path with an ifstream. That follows links, and on a FIFO it would wait for a writer. The strict-reading test writes its file straight into the temporary folder as brelm-pid-<pid>.

The cause is that nothing ties a script to where the program installed its packages. I want the lookup to be given the list of its own package roots and to accept a script only below <root>/<package>/ or <root>/.bin/. The companion code computes these roots with own_package_roots from the environment and the executable's folder. In the tests I pass a fixed kRoots of /d/node_modules, /a/node_modules and /r rather than deriving them. That keeps the tests independent of the machine and makes every accepted and rejected path explicit. The existing entries need their paths moved under a root to keep matching: /x/.bin/mcp-proxy becomes /d/node_modules/.bin/mcp-proxy. The async forms take the roots as well, ahead of the pool.

The table of cases for service_program_identity should pin down the boundaries. Scripts in a root's mcp-stdio-proxy, mcp-proxy or brelm-file-server folder count. The same folder names under a home directory do not, nor does a file named mcp-proxy.js, nor a node_modules outside the roots. A path that climbs out of a root with ".." must not count. Neither must a .bin entry under someone else's node_modules, nor a .bin entry with another name. A relative script path is rejected, since where it lies is unknown. A file named after the package inside another package's folder is rejected too. The existing test that cross-checks names against runs_program keeps working with kRoots added.

For the PID file, read_pid_file now refuses a parent folder that is not ours or is writable by others, probably via platform::check_private_dir. The old test's file directly in the shared temp folder would therefore read as nothing. I add a private_temp_dir helper built on mkdtemp, which creates a 0700 folder, and put server.pid inside it. The folder is removed at the end.

A new test runs one case per subfolder, each set to owner-only permissions. It covers a regular file (reads 4242), a FIFO, a link to a good file, a folder in place of the file, a good file in a folder opened to everyone, and a good file reached through a folder link. All but the first must read as no PID. The FIFO case matters most. I run the read under std::async with a 30-second wait, so a regression fails instead of hanging. On timeout the test opens the FIFO for writing with O_NONBLOCK and closes it, so the blocked reader ends and the test can go on. That needs fcntl.h, sys/stat.h for mkfifo, and <functional> for the case builders.

Last, the fallback runtime folder. Without XDG_RUNTIME_DIR it is brelm-agent-<euid> under TMPDIR. read_file_server_pid should return the PID while that folder is our own closed folder. It should return nothing once the folder is opened to all, or once the folder is a link to one elsewhere, even if everything below is fine.